The routine that computes a wire's geometry as it stands now is private to the wire geometry code. Only the finished curve is public. The scene drawing code needs that geometry to draw a wire that is still being dragged, where the end has no tangent of its own. Right now that code calls something it cannot reach. The geometry of a live wire should be available wherever wires are drawn, including in tests.

Today the function that builds a wire's geometry sits in the anonymous namespace of the wire geometry source. It takes the start from PortPosition of the source port. The end is the destination port's position, or the editor's MouseX/MouseY when there is no destination. It then delegates to GeometryBetween. Within that source, only WireCurve uses it, wrapping it in CurveOf. DrawWire, however, needs the raw geometry for a dangling wire, because it builds its own path, cubicTo(g.Start + g.StartOffset, g.End, g.End), with no end offset. An anonymous-namespace helper with the generic name Geometry cannot serve it. I could duplicate the start/end logic in DrawWire, but then the mouse-ending rule would live in two places.

So I will move the helper out of the anonymous namespace and give it a more specific name, GeometryOf, which matches CurveOf. I'll declare it in the header next to GeometryBetween. The comment about a dangling wire ending at the mouse moves onto it from WireCurve. WireCurve and DrawWire both call it. The test fixture should include the wire geometry header rather than the scene drawing one. A test should check that a wire with no destination ends at the current mouse position, and that a connected wire's geometry matches GeometryBetween for its two ports.